Reading a boolean flag from a catalog entry, where an absent key falls back to a caller-chosen default, is implemented twice. Each file that needs it has its own private copy. The catalog and the entry index each keep one, and the two differ slightly: only one has a default of false for the fallback. This duplication invites drift in how absent or odd values are treated, and other code cannot reuse it. One shared way to read a flag from an entry is wanted. Every caller should get the same behaviour, and no file should need its own copy.

Right now the catalog file defines a file-local flag(record, key, neutral = false). It looks up the value and returns toBool() if the QVariant is valid, otherwise neutral. It uses this for isRaw, isURL, the selected check in addObjectEntry and removeSerialNumberEntry, and the marker check in getMarkedIndices, where the neutral value is true. The index file has an identical helper in its anonymous namespace, but without the default argument. CatalogEntryIndex::stateOf calls it for selected, marked and enabled. The logic is the same in both, so this is plain duplication, not two different semantics.

The natural home is VQFileCatalogEntry itself. It already subclasses QVariantMap and carries isRaw and isURL, which are exactly flag reads. I'll add a const member, flag(key, neutral = false), next to them in the header and inline it so both translation units can use it without a new source file. I prefer a member over a free function in the header because call sites read better (record.flag(...) or record->flag(...)), and isRaw and isURL can call it directly. Inside the member I use this->value(key) so the call clearly goes to QVariantMap::value. Both local copies go away, and every call site switches over with its neutral argument unchanged: true for marker and enabled, false (explicit or by default) for selected.

Edge cases stay as they are: an absent key gives neutral, and a present key goes through QVariant::toBool. A test should pin down both cases. A missing marker or enabled key must still count as set, and a missing selected key as unset. An explicit false must override a true neutral. stateOf and getMarkedIndices should give the same results as before. Other code may still have its own copy of this pattern, and that needs a look.